When a particle system with auto-remove-on-finish runs out of particles, the frame that removes it still allocates on the heap just to unschedule its step. The benchmark expects frames that make nothing new to allocate nothing. That frame should allocate nothing as well.

Today ParticleSystem schedules step with ccSelector(this, &ParticleSystem::step). In step, once particleCount_ reaches zero and autoRemoveOnFinish_ is set, it builds another ccSelector to unschedule itself, then removes itself from its parent. Building that selector probably allocates, perhaps a name string or a bound callable, so a frame that created nothing still shows heap allocations. The benchmark's census would count such a frame as quiet, so its allocations would count against the expected zero. My fix is to schedule the step under a fixed name, a static const char* through makeSelector, and unschedule by that name. Then the end-of-life path builds no selector at all.

I still need to check that unschedule by name finds the entry that makeSelector registered, and that it does not build a std::string from the name. Keeping the Ref<Node> keep(this) is still needed, because removeChild may drop the last reference. A test should run an auto-removing emitter to completion under the allocation counter and assert that its final frame allocates zero times.